The scripted session test does not exercise the program's real start-up. It copies the start-up steps by hand: it loads the embedded fonts, sets the application font and window icon, builds the main form and the about form, links them, shows the main form and runs the event loop. If the real start-up drifts, for example if it forgets to set the font or links the windows differently, the test still passes. The test should go through the same start-up code that the program's main() uses, and it should check that the interface font ends up being the game's own.

At present aWholeSessionEndsCleanly repeats the steps from main(): loadEmbeddedFonts, setting the font to uiFontFamily, setting the icon from applicationIcon. It then calls session(), which makes its own ManualAnimationDriver, TForm1 and TForm2, sets form.Form2, shows the form, runs the scripted clicks, and at the end closes the form and calls QApplication::exec() itself. The test therefore checks a copy of the start-up, not the start-up. I want to move that start-up into a shared function in app/Startup.h, probably named runGame. It would build the windows, wire them, show them, run the event loop and return its exit code, and main() would call it as well. Other ways are possible, such as exposing only a font helper or only a window factory. But those would still leave the event-loop run and the window lifetimes duplicated, and those are exactly what "ends cleanly" is testing.

runGame takes a callback that receives the form and the about window after they are shown and before exec. Inside it I run session(form, about), then queue the close and the 10000 ms timer that exits with 1 as a fallback. runGame's return value becomes the exit code I compare with 0. The animation driver now belongs to the test function and is reset inside the callback, so it stops before the loop starts. The font work moves into the session. Since the start-up has presumably already loaded the fonts, calling loadEmbeddedFonts again must still succeed, so it has to be idempotent. That needs a look. The session then checks that QApplication::font().family() equals uiFontFamily().

One edge case is that QVERIFY inside session returns early only from session, not from the callback. After a failure the quit timers are still queued, so exec still ends. The currentTestFailed check then skips the leak check that follows. main() must be switched to runGame, and the AppIcon include is no longer needed here.